The main window's add and remove buttons can only be reached with the mouse, so anyone working from the keyboard has to leave it to add or remove an element from the list. Ctrl with + should add an element and Ctrl with - should remove one, doing exactly what clicking the buttons does. Ctrl with = should also add, because on common layouts + is typed with Shift on the = key.

In criarCabecalho, sbtnAdicionar and sbtnRemover are created and their clicked signals are wired to sbtnAdicionarClick and sbtnRemoverClick. There is no keyboard route to those slots. The simplest fix is to create window-level QShortcut objects on TfmPrincipal and connect each one's activated signal to the same slots. That way the keys share the buttons' behaviour and nothing is duplicated. I could attach shortcuts to the QToolButtons through setShortcut instead, but a button only holds one key sequence, and I want two for adding: Ctrl+Plus and Ctrl+Equal. Ctrl+Equal is needed because on common layouts + is typed with Shift on the = key. A small lambda that builds each shortcut keeps the three registrations short. The file needs an include for QShortcut.

One point still needs a check. Shortcuts are parented to the main window with the default window context, so they may also fire while focus sits in a text editor that has its own meaning for these keys.

A test should show the window, wait until it is active, and send Ctrl+Plus and Ctrl+Equal. The problem list count should then be 2. After Ctrl+Minus it should be 1. That confirms both add keys work and the remove key is wired.